The growth tests read heavier than they need to. Each file opens with a long comment and a block of standard and gtest includes that the shared test support header probably already supplies. Most checks are runs of separate expectations on one plot or on the money, and the comments restate frame numbers that the test bodies already pin down. I want this file as short and dense as the other test files being trimmed now, with each test checking exactly what it checks today. Shorter tests are quicker to read and review, and easier to keep correct when the rules change.

The file drives the garden's steps of a game-view frame through a GrowthTest fixture. It covers piped crops ripening, a pipe that waters only while the money lasts, unwatered plants withering in their 2701st frame, losing the level below 20 money, and damaged plots recovering within one step. The behaviour is fine. What I want to fix is the bulk. The header comment takes two lines to say what one line can. The includes list gtest, memory, string, tuple and vector, which the fixture probably gets through TestSupport.h. That header still needs a look to confirm it brings in gtest and the standard containers, so that dropping them here breaks nothing. I keep cmath, because the damaged-plot test uses NAN.

Most of the length comes from runs of EXPECTs on related fields. The pipe test checks SprinklerOn and Money separately three times. The paused-plot check spreads GrowthTick, WaterTick, Water and Money over four lines. I am folding each group into one EXPECT_EQ on a std::pair or std::tuple. Tuple equality compares element by element across differing types, and gtest prints both tuples on failure, so a failing check still shows every value. What it loses is the exact line per field. For a plot's state that is an acceptable trade, and the other test files being tidied follow the same pattern. The withered-plant loop keeps its SCOPED_TRACE per crop. AnimFrame's expected value I write as int16_t{0}, probably so the printed tuple matches that field's type.

The comments shrink to the rule each test asserts. "Fills it at the 97th loss while it grows and leaves it to dry once ripe" is enough, and the exact frame counts stay in the loop bounds and assertions. The note that the orders panel's pause of the calendar is covered by a scenario stays, because it explains what this test deliberately leaves out.

The damaged-plot test is the one real rewrite. It currently calls the fixture's Plant helper and then overwrites one or two fields. Instead, I want to build each plot directly with a designated initializer, naming only Planted, Owned and the damaged field plus the crop, the way the pipe test already builds its withered plot. Designators must follow declaration order, so GrowthTick comes before Crop and Stage, and Crop before Water. The risk is that Plant may set defaults the assertions depend on. For example, lateLoss must still end at Water 99.07 after one step, which needs the default Water to match what Plant gives. I need to check TPlot's member defaults against Plant before relying on this. The std::nan("") becomes NAN.

The explicit g.OrdersPanelOpen = false in that test can go. The test calls PlantStep directly, and the fixture probably starts with the panel closed. Whether PlantStep reads that flag at all still needs a look, but either way the default should be false.

No behaviour changes, so the tests themselves are the check. Every assertion must keep its expected value: 1997 money after the paused frames, 100.0 water from the pipe, Crops[crop].WitheredStage with Growing still true, 3 and not growing for the over-ripe plant, and NaN moisture turning into a dead plot with 0.0 water. If the initializer rewrite shifts any default, lateLoss's 99.07 or lateGrowth's stage 1 will catch it.